The start-anchored end scan and the window span scan each carry their own handling of every DFA outcome. The give-up and stop handling is duplicated and could drift apart. I want one place that decides what each outcome means, with search results unchanged.

Right now, after choosing the least start s, the code first runs dfa->find_end anchored at s. That result goes through a full switch. Found returns take_span(s, e), Stopped returns true, and GaveUp clears dfa_live, resets start_at to lo and returns false. Only NotFound falls through to find_span_within, which has its own switch. That second switch ends in take_span(ms, e) and presumably repeats the same Stopped and GaveUp handling further down.

I plan to keep the outcome in one variable, call find_span_within only when find_end reports NotFound, and use a single switch. For the Found branch to keep reporting s when the anchored scan succeeds, ms has to start as s rather than 0. Since find_span_within is skipped in that case, nothing overwrites it. I still need to check that the later NotFound, Stopped and GaveUp arms do exactly what the removed first switch did: return true for Stopped, and for GaveUp clear dfa_live and reset start_at to lo. The merged switch now also handles find_end's stop and give-up outcomes through those arms.

Tests should cover four cases. A match that begins at the least start should be reported from s. A match found only within the window should be reported from ms. A stop or give-up during the anchored scan should still return true, or disable the DFA and restart at lo.